Cancelling a download does not always work. If the user cancels while the worker is still waiting on an earlier command, the cancel is lost: the worker takes the download afterwards and runs it anyway. Stopping the worker while the unit has gone silent waits out the full receive timeout instead of ending promptly, and a connect to a unit that never answers can hold a stop up too. A cancel should belong to the command it was made for and never reach a later one, and a stop should end the worker quickly in every state.

Today the abort is a single atomic bool on UnitLink. requestAbort sets it, receiveSome polls it, and serveCommands clears it each time it takes a new command. That clearing is the bug. When the user cancels a download that the worker has not taken yet, for example because it is still waiting on an erase, the flag is set and then wiped the moment the download is taken. The cancel disappears and the download runs to the end. The flag also has no idea which command it was meant for.

I want the abort tied to a sequence number. requestAbort records the last submitted sequence under the link's mutex. The worker remembers the sequence of the command it is serving in currentSequence_ and asks abortRequestedFor with it. That returns true when the recorded abort sequence is at or above the current one. An abort therefore covers the command it was made for, and any earlier command still in flight. It never reaches a command submitted after it. Nothing has to clear it, so the worker no longer resets the abort when it takes a command. abortRequested() becomes a method that reports whether the abort matches the latest submission, and the download test switches to calling it. I could have kept the bool and only moved the reset, but any reset point can race with a submit and a cancel arriving together. A sequence comparison has no such window.

Stopping is the second gap. receiveSome only looks at the abort, so a stop while the unit is silent waits until socketTimeoutMs runs out. I will check stopRequested first in that loop and throw a separate Stopping type. serveCommands catches it, drops the stale connection and returns without completing the command. That works because the worker's end report counts for every submitted command. For that reason workerEnded must be set together with the status, under the same lock, so that nobody sees one without the other. publishWorkerEnd does both, and it replaces the two separate steps on the error path and the normal exit path of run. The bound on the shutdown receive drops from 2000 to 500 ms so that it stays well inside the time the program gives the worker to end. I still need to confirm what that allowance is.

A blocking connect has the same problem: a unit that never accepts the connection holds a stop up for as long as the system allows. TcpSocket::connectTo now takes a timeout and an abandon callback. It connects non-blocking, polls in short slices, fails with SocketInterrupted once the callback reports a stop, and restores the blocking flags after it succeeds. connectSocket passes socketTimeoutMs and a lambda over stopRequested.

Smaller points. A failed write of the size field to the temporary file leaves a half-read response on the socket, so that path should drop the connection before it throws. Also, UnitConnection::checkCommunication should reset commandEvent before starting a new worker, so that a command or stop signalled for the previous worker cannot wake the new one.

The tests should cover both cases. In the first, an erase the unit never answers is pending, then a download is submitted and cancelled. The download must finish Ok with no response file, and a later ReadPartNumbers must still succeed. In the second, a stop is requested while the unit stays silent, and the worker must end promptly, well before the receive timeout.